When the launcher fetches the patch catalogue and its signature into memory, a caching proxy can hand back a stale copy after a patch is released under the same address. Also, a busy server's Retry-After is ignored for these fetches, so the catalogue cannot be retried the way the files are. The catalogue should always be revalidated with the server, and its retries should honour Retry-After.

Today DownloadToMemory sets the accept-encoding and the timeout, resets m_lastRetryAfterSeconds to -1, runs the transfer and records the status. It installs no header callback, so LastRetryAfterSeconds stays -1 after any in-memory fetch, even on a 429 or 503 that carried Retry-After. That matters now that the catalogue is probably retried with the same backoff as files, which reads LastRetryAfterSeconds for HTTP-status failures. It also sends no request header telling caches to revalidate, so a proxy may serve the old catalogue or signature.

I will add a "Cache-Control: no-cache" request header through CURLOPT_HTTPHEADER. The slist is owned by a unique_ptr with curl_slist_free_all, which keeps it alive until the function returns, after Run. If the append fails, the fetch goes on without the header. I will reuse the existing OnHeader/HeaderSink pair rather than parse headers a second way, and copy headerSink.retryAfterSeconds into m_lastRetryAfterSeconds after Run. The loopback server now logs the Cache-Control header, so tests should check that the catalogue request carries no-cache, and that a 503 with Retry-After is retried within the catalogue backoff while a 404 is not.